Several test files each carry their own copy of the same small image helpers. One turns a saved PNG or a QImage into a decoder picture for PSNR comparison. One turns a screen frame into a QImage. One keeps a screenshot for a reviewer. The copies have drifted: some convert the pixel format and some don't, and some check that the save worked and some ignore it. The tests should share one behaviour for these conversions and for keeping screenshots, so they compare pictures the same way and report a failed save.

In the screen streaming test, `savedPicture` loads a PNG from a path. It converts the image to `Format_RGB32` and copies each scanline's `width * 4` bytes into `ViewerVideoDecoder::Picture::bgrx`. The viewer window test has a near twin, `pictureOf`, which takes a QImage but does not convert the format first. It also has its own `imageOf` for a `ScreenFrame`, plus a `keepScreenshot` that asserts inside. The desktop window test builds the frame-to-QImage conversion inline and ignores whether `mkpath` and `save` succeed. The widget helper header has a third way to write to the screenshot folder.

I'll move these into shared support headers. A QImage-to-picture conversion goes into `DecodedPictureOf`. Frame-to-image and screenshot keeping go into `ScreenImages`. Here I drop `savedPicture` and pass `QImage(framePath(...))` to the shared conversion at both PSNR call sites. The shared conversion should keep the RGB32 conversion from `savedPicture`. Without it, a PNG loaded as ARGB32 or another format would be read as the wrong bytes. The viewer window test's cropped screenshot is already RGB32, so converting there costs nothing. I'm taking a QImage rather than a path so the viewer window test's crop can use the same function. The shared `keepScreenshot` should return a bool rather than assert. Callers then wrap it in `EXPECT_TRUE`, and the widget overload can forward to it.

Other things to check: the build has to pick up the new support files, and `DOORWARDEN_SCREENSHOT_DIR` must still reach them. The existing PSNR thresholds of 30 dB stay unchanged. They are the real check that the conversion still gives a picture close to the screen.